When the program is installed system-wide, its executable folder is usually not writable by the user. Today it reads its installation files from the executable's own folder and also writes its setup file and settings record there. That means a normal install can't save port choices, the factory-reset option or the settings at exit. The program should keep reading its installation files from where they were installed. Settings should live in the user's configuration folder. When run from a build tree, everything should keep working from the program's own folder, as it does now.

Right now `Program` holds a single `folder_`, built from `options_.programFolder`, and uses it for everything. It goes to `LanguageTexts` and to `NewData`, and the picture path is built from `options_.programFolder`, the same folder. It also goes to `PlatformHost`, which reads the stored serial port name through `ReadSetupFile`. The `Session` gets it too, and so does `zrk71::ShutDown`, which writes the settings record. The dialogs that persist choices receive the same path: `PortDialog`, `InitialSetupDialog` and `InitDialog` call `StorePortChoice` or `WriteSetupValue` with it. In an installed layout that folder is probably read-only, so every write fails quietly. The shutdown write is explicitly ignored.

I'll split the path in two. `ProgramOptions` gets a settings folder next to `programFolder`, and `Program` keeps a `settingsFolder_` beside `folder_`. If the option is empty, `settingsFolder_` falls back to `folder_`, so callers that never set it keep today's behaviour. Tests that only fill in `programFolder` are the obvious case.

The rule I'm following is this. Anything that reads installation content, meaning language texts, new data and pictures, stays on `folder_` or `options_.programFolder`. Anything touching the setup file or the settings record moves to `settingsFolder_`. That covers `PlatformHost`, the stored port lookup, `ShutDown`, and the dialogs' parameters and members, which I'll rename from `programFolder` to `settingsFolder` so the intent is clear. `Session` needs both paths, so it gains a field. Wherever the session's path is handed to these dialogs, the settings one has to be passed, and I still need to check every such place. I considered moving only the writes, but `StartUp` would then read the setup file from a different place than it writes to. The read and the write have to point at the same folder.

`main` decides where the two folders are. It passes the executable's folder, whether that folder is writable, and the user's app config location to a locator. It prepares the settings folder, and if preparing fails the built-in defaults serve. The locator and the preparation step live in a new helper, and that helper deserves its own tests. It should choose the executable folder for both when it is a build tree, and choose `../share/zrk71` plus the config folder when installed.

For `Program` itself, one test should check that with a settings folder set, the port choice and the shutdown record land there and not in the program folder. Another should check that with the option empty, everything still goes to the program folder.